The acceptor's bookkeeping for runs of refusals and pauses wraps each count in a one-field struct, which adds indirection without meaning. Plain counters would read more directly. Callers also need to know which thread may safely ask how many connections are open.

Each run (refusals at the limit, other refusals, pauses) is now a `Run` holding a single `unsigned long count`. Every use writes `limited_.count`, `unserved_.count` or `paused_run_.count`, and the struct has no behaviour of its own. I am replacing it with three plain counters, `limited_`, `unserved_` and `pauses_`, and moving the explanation into one comment on the members: each run is logged as it starts and as it ends. A typedef would keep the name but hide nothing useful. The logic stays the same. The first increment from zero logs the start. `end_runs()` logs the `limited_` and `unserved_` totals and resets them. `accept()` logs and clears `pauses_` when accepting resumes. Only the member names in those functions change.

`open_connections()` returns `open_`, which is a plain member, unlike the atomic `count_`. Its comment should say it is for the reactor thread only.

A test should check that a run of refusals still logs once at the start and reports the right total when it ends.